Picture-upload handling talks to the data folder and the storage quota tracker directly. It writes and deletes files under the uploads directory itself and manually rolls back the quota reservation when a write fails. Every handler repeats this bookkeeping, and it ties the site to one on-disk layout. Uploads should go through a single storage layer that owns quota, writing, reading and removal. The status codes and responses the clients see must not change.

Today `receive` calls `context.storage.admitUpload` to reserve space and then `DataFolder::writeReplacing` into `context.data.uploads()`. If the write throws, a catch block calls `forgetUpload` before rethrowing. `serve` reads the file through `DataFolder::read`. `remove` calls `fs::remove` with an error code and then `forgetUpload`. The photo upload path has the same pattern: reserve, write, undo by hand, and the publisher takes its own file lock. They are moving onto a `SiteStore` reached through `context.store`. So the upload handlers should use it as well, rather than keep their own quota-and-file dance next to it.

I'll replace the three spots with `putUpload(name, bytes)`, `upload(name)` and `removeUpload(name)`. `putUpload` returns false when the quota is exceeded, and that still maps to 507 "storage full". The store now owns the rollback-on-failure that the try/catch did here, so I need to check that it releases the reservation if the write throws. `part->content` looks like a view, so I copy it into a `std::string`. Name validation and the 413 and 415 checks stay in the handler, ahead of the store call. Tests should pin down that a failed put leaves the quota unchanged, that replacing an existing name works, and that removing a missing name still returns ok.